Some of the test sources no longer match the project's automatic formatter. Long calls that build readings for the CSV export tests are wrapped differently from how the formatter lays them out. Byte strings written as two adjacent literals sit on one line where the formatter puts each literal on its own line. The same drift shows up in the other test files. So running the formatter rewrites files that nobody meant to touch, and real changes get buried in layout noise. The tests should be brought in line with the formatter's output, and every test should keep checking exactly what it checks today.

In the export test's initTestCase, three gravaLeitura calls each pass a station, a timestamp and a list of item(...) entries. They are wrapped by hand, and some of their lines are packed tighter than the formatter would allow. In semLeiturasNoPeriodo, the expected file content is written as the BOM literal "\xEF\xBB\xBF" followed by "Data e hora\r\n", both on one line. The formatter puts adjacent string literals on separate lines, so it wants to rewrite that line as well. The cause is formatting drift, not a fault in the tests.

I'll take the formatter's output as it comes rather than rewrap by hand. Hand-tuned wrapping would drift again the next time anyone runs the tool. For the gravaLeitura calls, that means the formatter's own choice: either keep QVERIFY(banco.gravaLeitura({ on the first line, or break after QVERIFY( or gravaLeitura( and then pack the item lists. The values must stay the same, including the leading spaces in " 12.5", the "3," display text, the empty raw value and the escaped quotes in "Alarme \"A\"".

The one real trap is the adjacent literals. "\xEF\xBB\xBF" has to stay a separate literal from "Data e hora\r\n". If the two were joined into one string, the hex escape would run on into the D and a that follow, because both are hex digits, and the expected bytes would change. The same holds in the other test files for "\x05" followed by "B0042...", since B is a hex digit. So I only let the formatter move the second literal to a new line and never merge the two. The other files need the same pass: the data-table rows in the database tests, where each numeroDoCampo_data newRow chain breaks after its first string operand, and the long QCOMPARE in the exchange-model test.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing case compares the same bytes and strings as before. Most of all, the expected export content still begins with the three-byte BOM and then the "Data e hora" header. Running the formatter again on these files should then leave them unchanged.